Dragging the scrollbar thumb or clicking the track can bring into view result rows that are not yet in their final order. These paths should ask for those rows the way every other kind of scrolling does, so the list never shows a gap it never fills.

Right now drag_thumb computes a new app.scroll from the drag start plus max_scroll scaled by how far the pointer moved over the thumb's travel. page_towards steps app.scroll by 0.9 of a list height toward the click. Both then call clamp_scroll. clamp_scroll is becoming geometry only. Rows past the ordered front are now delivered by the search worker when asked for, so scrolling with the thumb or track would clamp correctly but never request the rows it reveals. That asking now lives in scroll_list, which the wheel, resize, DPI change and result handling already go through.

So I route both thumb paths through scroll_list with the unclamped target. I don't set the field and clamp afterwards, which would skip the request. The clamping behaviour stays the same. The std::max(travel, 1.0f) guard against a thumb that fills the track stays. A test should drag the thumb and page the track past results_ordered and check that rest_asked gets set.